When a query window is opened from the main menu, it sits inside the main window's MDI area. Exporting its grid to Excel with no title then names the workbook after the main window's caption rather than the query window's. The workbook should carry the query window's own caption. Child windows should also open at their designed size.

Today GridToExcel falls back to grid->window()->windowTitle() when the title is empty. For a top-level window that is the form's own caption. But once TfrmMain::addChild places the form in a QMdiSubWindow, window() climbs all the way to the main window, so the file gets the application's caption. I plan to walk up the parent chain from the grid and take the first non-empty windowTitle. That finds the MDI child's caption while still working for standalone forms. Going only to the immediate parent form would be too narrow, because the grid may sit inside layout widgets that have no title. Progress still uses grid->window() as its parent, and that is fine.

The existing test builds TfrmBillQuery on its own, so it never hits the MDI case. I'll have it open the window through TfrmMain::N12Click, take the widget from the single subwindow, and check that the exported file name starts with "费用单据查询 ". addChild also loses the child's designed size once the form is wrapped, so I'll resize the subwindow to the child's size plus the frame margins after it is shown.